When the settings file can't be read, the program sets it aside and shows a note with the kept file's path, but the note never says why the file was refused. Users should learn the reason, such as a NUL character, nesting too deep, a number out of range, or simply not a JSON document. The reason should appear in the note in their language, so they can fix or report the file.

Today the note is built as kSettingsFileKept followed by two carriage returns and the path of the .bad file. JSONException carries only an English message, so the caller has no way to pick a translated reason. I'll give JSONException a Fault value (NotADocument, NestedTooDeeply, NumberOutOfRange, NulCharacter) and set it at each throw site. That covers the NUL check and the nesting scan in ParseDocument, and the depth guard in appendValue. The parse itself probably needs wrapping in a try so that a number beyond double range gets its own fault instead of "not valid JSON". FaultText then gives the localized reason, and kSettingsFileKept becomes a template taking the reason and the path through arg(). I prefer this to parsing the English exception text.

The tests have to follow. In this hostile-settings test, keptMessage takes a fault that defaults to NotADocument, and the deeply nested file expects NestedTooDeeply. The MySettings table pairs each bad text with its fault, adding 1e400 and -2e308 for the out-of-range case. The text-fit test should show the longest fault text in every language, so no translation overflows the box.